When a transfer runs long enough for the progress box to appear, the box pops up centred over the main window and covers the list of files being sent, which is exactly what the user wants to watch. The box should appear just below the window whenever the screen has room for it there. It should also stop offering resize grips, since resizing it serves no purpose.

In runInBackground, a QTimer tick shows the QProgressDialog once clock.elapsed() reaches progressDelayMs and the user has not cancelled. Nothing sets its position, so it lands where Qt puts a parented dialog, which is centred over the parent window. That hides the file list. I want to set the geometry right before box.show() inside that first-show branch, so the placement is computed once, when the box actually appears. Doing it at construction would be too early, because the label and size hint may not be final and the window may have moved. I am putting this in a small helper in an anonymous namespace. It fixes the size to sizeHint(), which also removes the window manager's resize grips. It then centres the box horizontally on the window's frameGeometry, 8 pixels under the bottom edge.

There are several edge cases. With no parent, or no screen for the window, I only fix the size and let Qt place the box. If the window sits low on the screen, the spot below it may not fit. So I test the target rect against availableGeometry(), padded by 40 pixels of height to allow for a title bar, and fall back to the default position if it doesn't fit. A test should check that the box lands below the window when there is room, stays at the default spot when there isn't, and keeps a fixed size.